The schema validator builds its save structure by passing the whole model document to the Java side as text. Saving already avoids this by writing the model to a temporary file. For a large model, holding the text several times over and copying it through JNI costs a lot of memory. Validation should produce the save structure the same way File > Save does, from the model in a file, while tests can still supply their own transform.

Right now the helper class that writes the model document into a temporary file sits in an anonymous namespace in this file, and only MakeSaveStructure uses it. The class streams libxml2's output chunk by chunk into a QTemporaryFile, throws EInOutError if a write or the flush fails, and removes the file when the object goes away. TSchemaValidator does not go through it. When no transform is given, it falls back to TransformToSaveStructure with FModelDoc.xml(). That means the full serialized text, then a UTF-16 copy, then a Java string, all live at once. Saving was changed to avoid exactly that.

I want the validator to reuse the file path rather than copy the class. So I move the class declaration into the header next to MakeSaveStructure, which means the header now includes QTemporaryFile. The constructor body stays here, with its behaviour and its error message unchanged. In the validator, a given FTransform still takes the model as text, so tests keep working. Without one, the validator writes a TModelDocumentFile and calls Transform in mode 2 with the file name, just as saving does. The default parameter's comment needs updating to match. The file only has to outlive the Transform call, so a local object is enough. A test should check that a validator with no transform still yields a loadable save structure from a model written this way, and that an injected transform is still the one called.